The C++ sources and tests do not follow one consistent layout. Lines run up to about 120 columns, trailing comments use two spaces before the slashes, and short if-statements and one-line function bodies sit on a single line. We want the whole codebase, including the margin-check module, to follow a single house style: lines wrapped at a narrower width, one space before trailing comments, and if-bodies and function bodies on their own lines. Behaviour and user-visible message text must not change.

In this file, verify_margin and marginErrorText work correctly; only their layout is out of line with the style we are adopting. The verify_margin signature, the prompter.message call in the ProcessError handler, the Left-Right sentence assignment, and the closing concatenation in marginErrorText all run past the narrower limit. The namespace-closing comment also has two spaces before the slashes. The same patterns appear in the test files and in MainController. That file also has one-line if-statements and one-line function bodies such as projectPath and openCommandLineProject.

I want to reformat everything in one pass with the project's formatter rather than edit by hand. Piecemeal edits would drift again, and a mechanical pass keeps the result reproducible. This is probably driven by a shared format configuration: a narrower column limit, one space before trailing comments, and no short ifs or functions on a single line. Running it across sources and tests together keeps the tree uniform. Reviewers then see one style-only change instead of noise mixed into later functional work.

The risk in a wrap-only change is string content. When the formatter breaks a concatenation or an adjacent-literal sequence, the joined text must stay byte-identical, including the crlf separators and the "\nThis Error might occur..." suffix. The tests already compare these messages exactly: the "modTestMargins [verify_margin]" error text and the full margin-error sentences with their tail. They should pass unchanged, which is the check that nothing but whitespace moved. No new test is needed. Comparison logic, such as the 1440.0f scaling and the -1/0 flags, must come through untouched.